Change-set marks currently keep the pre-commit bytes of overwritten records only in memory. If the process dies partway through a commit, there is no durable copy of what was overwritten, so the change set cannot be rolled back afterwards. A mark should be able to write those original record bytes to a durable journal before the commit overwrites them. If that journal write fails, the commit should stop with nothing written to the table.

Today an UndoRecord holds an in-memory map of originals keyed by record number, along with originalBytes and index heads. SaveOriginals hands each mark whatever on-disk record bytes it does not hold yet, and it returns void. Commit calls it right before overwriting, so nothing can refuse the overwrite at that point. To make rollback survive a crash, I want each mark to be able to carry an optional journal callback. That callback receives the (record number, bytes) pairs and the disk record size, and it writes them somewhere durable before the overwrite happens. Because it is a std::function on the record, the table code does not need to know anything about the journal format or file. The mark's owner, presumably the change-set code, installs it. A journal that never writes anything costs nothing. The owner will also need some table facts to set up or check a journal, so I am adding TableStamp, DiskRecordBytes, HasMemo and IndexPaths accessors. Definitions of DiskRecordBytes and IndexPaths, and users of all four, still need writing elsewhere.

SaveOriginals becomes bool. It returns false when any journal fails, and in that case no mark keeps the originals. Commit then returns false before writing anything, which is the reason journalling has to happen ahead of updating the in-memory map. Tests should pin down three things: a failing journal leaves the file untouched and the error reported; a journalled mark receives only the records it did not already hold; and marks without a journal behave as they do now.